A control whose foreground colour is set explicitly can end up nearly invisible: its text is drawn in that colour even when it barely contrasts with the surface behind it. Text should fall back to the default colour unless its own colour reads there.

Right now ControlView exposes fore(), and the drawing code probably uses it as it is, so a user-chosen colour goes straight to the back end no matter what it is drawn over. What I need is a query that takes the surface colour as 0xRRGGBB, meaning whatever the back end draws under the text, and answers with the colour to use. If fore() is already Default, I return it unchanged. Otherwise I resolve it to RGB. An Rgb source gives its value directly. A system colour gets resolved through the application's backend via systemColour(), because the ratio has to be computed on real values. Then I keep the colour if contrastRatio against the surface is at least kLeastTextContrast, and return Colour{} if it is not. The runtime/contrast.h header is where those two names come from.

I could have done this check inside each drawing path. Putting it on the view keeps the rule in one place, and the header comment can tie it to readableTextColour. The callers that currently use fore() for text still need to switch over and pass their actual surface, and I still need to check what that surface is for each kind of control. Tests should pin down four cases: Default passes through, an Rgb colour just at the threshold is kept, a low-contrast Rgb colour becomes Default, and a system colour is judged by its resolved value.